Two copies of the program can each open the same HID panel on Windows and drive it at once. Nothing lets one instance hold a device against another, or against a second controller in the same process. Errors are also sorted by a Windows-only routine, so shared controller code can't tell "the device left" from "someone else has it" in a way that works on every platform. Wanted: a device can be held exclusively until its holder lets go or exits; a refused attempt reads as busy, distinct from access denied; and error meaning comes from the platform itself.

Right now the Windows layer sorts errors with a free function, ClassifyWindowsHidError, into its own TWindowsHidError. ERROR_DEVICE_NOT_CONNECTED, ERROR_OPERATION_ABORTED, ERROR_GEN_FAILURE and ERROR_FILE_NOT_FOUND become DeviceGone. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION both become NoAccess. ERROR_TIMEOUT becomes TimedOut, and everything else becomes Other. Only Windows code can call this, and Linux hands out raw errno values. So the shared controller can't ask what a code means. It also has no notion of another holder.

The meaning belongs on the platform interface. I'm giving the shared header one THidErrorKind (None, Gone, Denied, Busy, TimedOut, Other) and having each platform implement ClassifyError and ErrorCode. The codes stay the platform's own. A test should pin that down: 19 is ENODEV as errno, but on Windows it is ERROR_WRITE_PROTECT, so the Windows platform has to call it Other. ERROR_BUSY becomes Busy. ERROR_SHARING_VIOLATION stays with Denied, as NoAccess did before, so the existing expectations carry over under the new names.

For holding a device, I considered leaning on sharing modes at open time. That would get mixed up with the query-only opens of devices Windows keeps for itself, and it would only work for handles this program opens. A named mutex is visible to every process and is released when the process dies, which matches what THidClaim promises. The name comes from the lower-cased path, because SetupApi paths aren't reliably cased the same way twice. The path's own backslashes have to be replaced, because in a mutex name a backslash after the namespace prefix means something else. Linux gets the same guarantee from an flock on the node.

The subtle case is a second claim inside the same process. A named mutex opened again by its creator just returns the existing object with ERROR_ALREADY_EXISTS, and that must count as refused. The failure has to report a code that ClassifyError turns into Busy, so I'll probably produce it through ErrorCode(Busy) rather than passing on whatever the system said. Dropping the first claim must free the name at once, so the claim object has to close its handle in its destructor.

The test for this should claim the mixed-case path and check the result is non-null. It should then try the lower-cased path and see it refused as Busy, reset the first claim, and see the lower-cased claim succeed. Alongside that, it should check that ClaimMutexName gives the same name for both spellings. It should also check that no backslash appears at position 7 or later, so only the namespace's own backslash remains. The existing test of a gone path just moves to ClassifyError and Gone.

Plug counting is also moving into a shared TPlugCounter, replacing the plugs_ map, lastListed_ and the local Lower helper. So the comment on the device-change test shouldn't promise re-listing behaviour any more; it only checks that a burst ends in one scan on the main loop. The counter's re-plug behaviour probably needs its own test next to it. The header changes with this too: ClassifyWindowsHidError and its enum go, ClaimMutexName is declared for the test, and the new overrides are added.